Batch fill only works through one Dataset view. It takes shown-row positions and quietly posts that view's pending edit and fetches its rows itself. Callers that hold only the table, or already know the physical rows, cannot use it. The fill should work on the table's stored rows and leave the view-side preparation to the caller.

Today BatchFill takes a Dataset, calls fetchAll and checkBrowseMode on it, and returns early if the view is inactive. It maps each shown row to its physical row through physicalRow and then writes through a TableStore::Write on view.table(). Mixing view handling into a table write ties the operation to one view, and it hides the pending-edit posting inside the fill. I'd rather the function take a TableStore and a list of stored rows. The dialog already holds the view, so it can post the edit, fetch everything and translate its shown rows through a new Dataset helper. Putting the mapping on Dataset keeps the shown-to-stored logic in one place and lets it reject unknown rows with a clear message.

Because the caller now supplies raw rows, BatchFill must check each row against rowCount in the same up-front pass that coerces values. A bad row then throws before anything is written. Coercion moves to TableStore::coerce. The dialog, the row-copy tests and the undo tests all need updating. The row-copy test should call checkBrowseMode itself, so it still shows that a pending edit is saved first and that only the selected cells change.